Filling a fixed-size text field from an empty string_view can end up calling memcpy with a null source pointer, even though the length is zero. That is undefined behavior and trips sanitizers. Writing an empty or default-constructed view should just zero the whole field.

Both overloads of put_text_field, the std::span one and the char array one, clamp the length to N - 1 and call memcpy with text.data(). They then memset the rest of the field to zero, from count through N - 1. A default-constructed std::string_view may have a null data(). memcpy with a null pointer is undefined behavior even when the size is zero. UBSan flags it, and the compiler is allowed to assume the pointer is non-null. The memset tail already does the right thing for count == 0, because it clears all N bytes.

I want the smallest fix, so I skip the memcpy when count is zero and leave the clamping and the memset as they are. I could swap memcpy for std::copy_n, but the guard keeps the byte-level intent clear. Both overloads need the same guard. A test should pass a default std::string_view{} into fields that already hold non-zero bytes, for both overloads, under UBSan. It should check that every byte comes out zero.